The splash screen keeps the operator waiting longer than intended. The two-second wait before the main window loads only begins once the picture has finished fading in, so the fade's time is added on top. The wait should count from the start of the fade. The main window should still never start loading while the fade is playing.

In frmSplash::Timer1_Timer, the first tick prints the build and hands the picture to go2 with kFadeMs. It then calls processEvents, and only after that schedules the kWaitMs wait through m_after, which shows the bar and calls m_loadMain. Because go2 plays inside the same tick, the two seconds start only after the fade is over, and that is the delay. The obvious fix is to schedule the wait before go2. However, go2 probably pumps events while it plays, so on a slow screen the wait could fire in the middle of the fade and start the heavy main-window load there. Shortening the wait by kFadeMs would not help either, because it still depends on how long the fade really takes.

So I will arm the wait before go2 and track two states: fading, and a load that became due during the fade. If the wait fires while the fade is playing, it only marks the load as due. After go2 returns, the tick runs the load if it is due. Otherwise the wait fires later and runs the load itself. I will move the bar showing and the m_loadMain call into a private loadMain helper that clears the due state. That way the load runs exactly once on either path. I will also update the doc comments on kWaitMs and start. For the test, a fake OneShot should fire the wait immediately, as if the wait ended during the fade. It should then check that there is a single load, that it happens after the fade, that the bar is visible when the load runs, and that no timers are left pending.